When someone types an acad.pgp alias at the command line, such as "pl" or "E", the command runs. Pressing Enter afterwards does not repeat it, because the check for whether the typed text is a known command only recognises real command names. Enter after an alias should repeat the command that the alias reached, the same way it does after a typed full name.

Right now `knows` strips the leading "_-'." characters and reports whether `commands_` has the upper-cased name. Aliases are never consulted. `runCommandText` does its own lookup instead: first the command's own name, then `aliases_.command(name)`. So the two paths disagree. The alias runs, but whatever relies on `knows`, probably including Enter-repeat, treats the alias as unknown. I'll put the resolution in one place, a function that returns the upper-case command a typed name reaches, or an empty string when it reaches none. `runCommandText` will look that result up, and `knows` becomes a thin inline test for an empty result. This keeps the rule that a command's own name wins over an alias (dd is DD). Returning the resolved name rather than a bool also lets callers remember the real command and not the alias text. The alias lookup is non-const, so `aliases_` has to become mutable.

The test should write an acad.pgp with "pl" and a one-letter "E". It should type "pl", run a toolbox script, then press Enter and check that a new polyline appears. Then it should type "E", and check that Enter repeats the erase.